Right, centred and decimal tab stops in RTF documents are ignored today. The reader keeps only each stop's position and drops the `\tqr`, `\tqc` and `\tqdec` alignment, and layout treats every stop as a left stop. Right-aligned figures and decimal columns, common in invoices and tables made with tabs, end up misplaced. The stop's kind should survive reading, writing and layout, so text lines up against the stop the way the author meant.

At present the paragraph format holds its tabs as a plain list of twip positions. The reader pushes `clampTwips(p, 0)` for each `\tx` or `\tb` while fewer than `kMaxTabs` stops are held, and layout's `tabStop` returns the first position past x, falling back to multiples of `defaultTab`. The alignment words that come before a `\tx` fall through unhandled, so that information is lost before layout ever runs. Each stop should become a position plus a kind. The reader needs a pending kind that a `\tqr`/`\tqc`/`\tqdec` sets and the next `\tx` consumes and resets to Left. `\pard` has to reset it too, or a stray qualifier would leak into the next paragraph. The writer has to emit the qualifier before each non-left `\tx` so documents round-trip.

In layout, the tab advance has to look ahead. It should measure the text after the tab up to the next tab or line break, or up to the first '.' or ',' for decimal stops, then subtract all of that width for right stops or half of it for centred ones. It must clamp at zero so text never lands before the tab itself. I'll also pick the nearest stop past x, not the first in list order. In the reader test, the sample gets `\tqr` before the second stop and the test expects `{1440, Left}, {2880, Right}`. In the layout test, the runs should end at, be centred on, or have their separator on the stops.